The circuit-status parsers, one building circuits and one building conflux legs, each do their own line splitting and filtering. That means two copies of the rule for what counts as a circuit record: a numeric id followed by at least a status. If one copy is tightened later, the two can quietly disagree on which lines are circuits. I want one definition of a circuit record that both parsers use, with today's output unchanged.

Right now parseCircuitStatus and parseConfluxLegs both loop over recordLines(text, "circuit-status"), split each line on spaces while skipping empty parts, and skip the line unless there are at least two tokens and the first passes allNumeric. After that, each reads its own fields: circuit id, status and hops in one, circuitID and the tokens from index 2 on in the other. The filtering is copied word for word. I'll move it into one helper, circuitRecords, in an anonymous namespace just above parseCircuitStatus. It returns the token lists that qualify, and both loops will iterate over those lists. I'm choosing a helper that returns tokenized records over a callback-style visitor because the callers only need the token list, and a plain QList<QStringList> keeps both loops readable. Since tokens becomes non-const, the helper can append it with std::move. Both parsers already assume tokens.at(0) and at(1) exist, and that stays true because the helper still requires size >= 2.

Edge cases have to behave exactly as they do now. Blank or whitespace-only lines yield fewer than two tokens and get dropped. A line whose first token is non-numeric, such as a stray keyword line, gets dropped. Runs of spaces collapse. A test should feed both parsers the same mixed text: valid records, a one-token numeric line, a non-numeric header, and extra spaces. It should check that both report the same ids, in the same order as before.